The test helpers shared by the renderer's test suites (the temporary folder, file writing, command running, WAV reading, the SMF builder, frequency estimation, quoting) live in a top-level `render_test` namespace. Nothing else in the project's C++ looks like that, and the name is also misleading: these helpers serve the validator and third-party instrument tests as well, not just rendering. I want the helpers to live in the project's own namespace under `corvalen::test`, and every test that uses them to refer to them that way. Behaviour and test coverage must not change. The suites must still build and pass.

Today this test file pulls `quoted` and `SmfBuilder` in with using-declarations from `render_test`. It spells out the rest in full: `render_test::Wav` as the return type of `renderMidi`, `render_test::TempFolder` for the fixture's folder, and `writeFile`, `runCommand`, `readWav` and `estimateFrequency` at their call sites. The same helpers are used the same way across the other suites. These are the render host, render output, validator command-line and third-party instrument tests. So the helper header probably declares a bare top-level namespace that every suite names directly.

The need is plain naming. The helpers are shared test infrastructure for the whole Corvalen tree, and a flat `render_test` namespace neither scopes them under the project nor fits the validator tests that also call them. Moving them under `corvalen::test` puts them next to the rest of the project's code. It also leaves room for other test helpers in the same place later.

I could add a namespace alias so `render_test` keeps meaning `corvalen::test`, and leave the call sites alone. That would keep the old name alive and hide the move, so the inconsistency would survive in every test. A global `using namespace` in each file is another option, but it would pull in everything at once and blur where names come from. I'd rather keep the existing style: a using-declaration wherever a file already has one, and fully qualified names everywhere else. Each reference gets renamed one for one.

No logic changes in this file. The MIDI bytes, command lines, tolerances and expected warning text all stay as they are. The one thing to watch is layout. `corvalen::test::` is longer than `render_test::`, so a few lines grow past the column limit and need rewrapping. The `renderMidi` signature splits its parameters across two lines, and the continuation arguments of the `estimateFrequency` and `runCommand` calls shift to stay aligned. In the third-party test, the long builder chain passed to `writeFile` also needs re-indenting. I'll let the formatter settle these so the style check stays clean.

Outside this file, the helper header and its source file need their namespace changed. Every suite using the helpers needs the same rename. So does every other file in the tree that still refers to `render_test`, which I still need to search for. Build scripts that name the helper library or its source need a look, but they probably need no change, since only the C++ namespace moves. After the edit, a search for `render_test::` should find nothing. Any straggler would fail to compile, so the compiler does most of the checking.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile against the renamed namespace and keep passing with the same tolerances. That covers pitch within 50 cents across the tempo change, the 147-cent sharp render at 48 kHz with its warning, the 1-cent match after rate conversion, and the exit codes and file handling in the host and output suites. If all of them pass unchanged, the rename has kept the behaviour.